The low-level PDF writer source currently also holds the writer's text-emitting methods: escaped literal text, Unicode hex text and glyph runs. Because of them it has to depend on the font and text-run headers, so a plain byte and number writer is tied to font and canvas handling. I want these text methods to live with the text-run and glyph-run code they forward to, and the writer source to depend only on what it actually uses. Behaviour and the public interface must not change.

At present the writer file implements AddEscapeText, AddToUnicodeHexText, AddUnicodeHexText and AddGlyphs alongside the basic Add, AddIntegerBin and AddToUnicodeHex routines. AddEscapeText replaces 0xA0 with a space and backslash-escapes parentheses and backslashes. It also records each character of the text, but not the added escape backslashes, on the font through AddUsedWinAnsiChar when a font is given. The Unicode variant builds a TPdfTextRun on the canvas. AddGlyphs calls WriteGlyphRun. These four methods are the only reason the file includes PdfFont.h and PdfTextRun_p.h.

I am moving the four definitions unchanged into the source that already defines WriteGlyphRun and, probably, TPdfTextRun. That file presumably already has the font and text-run declarations, and keeping the methods as TPdfWrite members means callers see no difference. The alternative is to leave the methods here and keep the includes, which would keep the coupling. Making them free functions would change the interface, so I am not doing that. With the methods gone, both includes can come out of the writer file. AddToUnicodeHex stays, because it only needs AnsiToUtf16, the document's code page and AddUnicodeHex.

The receiving file needs access to AnsiToUtf16 and to fDoc->CodePage(), so its includes still need a look. I also have to check that no other code in the writer file relied on PdfFont.h or PdfTextRun_p.h through those includes. The build must link with exactly one definition of each method. Existing output tests should pin down that the bytes are identical. That covers escaping of '(' ')' '\\', the 0xA0-to-space replacement, truncation at the first NUL, and used-character tracking when the font is set and when it is null.